The player carries the three conversion settings (channel count, per-column ranges and board range) on its requests as separate loose fields. It then puts them back together by hand when it reports that a play has started. Elsewhere, conversion is being gathered into one place that passes these settings around as a single value. The player should take and report that same value, so the settings it checks codes against, converts with, programs the board with and reports are one thing. Otherwise they can drift apart.

Today the request the player works from holds `channels`, `columnRanges` and `boardRange` as separate members. `convertLoop` reads them in two places. First it checks whether codes handed in with the request can be kept: same channel count, rows matching the table's `rowCount()`, and at least `rows + kPadScans` scans. If not, it calls `BuildScanBuffer` with the three fields. `startPlay` programs the board from them through `DACSetBoardRange`, the `GenericVendorWrite` value `channels * 256 + 1`, and `DACOutputSetCount`. Finally it rebuilds a settings brace list from the same three fields for the started event. The shared conversion code now takes a `waveform::ConversionSettings` as one value and keeps it on its result, so the player's loose copy is the odd one out.

I'll have the request carry a `settings` member of that type and read `r.settings.channels`, `r.settings.columnRanges` and `r.settings.boardRange` wherever the loose fields were read. The started event then takes `r.settings` whole rather than a re-assembled brace list. That removes the one spot where a field could be left out or put in the wrong order. I could keep the loose fields and add a helper that builds the settings. But then every caller still has to fill three fields that must agree, which is exactly what the shared type is meant to stop. The board calls and the reuse check keep the same behaviour; only where the values are read from changes.

The request's definition and everyone who fills it in also have to change. That probably means the player's header and whatever builds requests from a pipeline conversion, and those still need a look. A test should pin three things: codes built for a different channel count are rebuilt rather than reused; the started event reports exactly the settings the request carried, column ranges included; and the board range and channel count given to the device calls match those settings.